The routine that recalculates the stored taxable total of every document row names its tables and key columns by hand: invoice rows, credit-note rows and quote rows. Those names are meant to be declared once per document kind. The recalculation should take each kind's rows table and key from that shared declaration, so it cannot drift from the rest of the sales code.

Today `ricalcolaTabella` takes a table name and a key column as strings. `ricalcolaTotaleImponibileRighe` calls it three times inside one transaction, with "Fattdett"/"IDX", "NotaCreditoRighe"/"IDX" and "PreventiRighe"/"Id", and adds up the row counts. The sales services now declare every document kind in one place through `tipoDocumento`, including the quote, and each declaration carries a rows table with its link and key. So I change `ricalcolaTabella` to take the document kind and read `righe.tabella` and `righe.chiave` from it. The three calls pass the sales invoice, the sales credit note and the quote. The query text itself does not change: key, Um, ValoreUnitario, Sconto and TotaleImponibile from the table. I could keep the string parameters and pass the declared strings at the call site, but taking the kind keeps callers from mixing up one kind's table with another kind's key.

The declaration spells the invoice table "fattdett" and its key "Idx", while the current code uses "Fattdett" and "IDX". I still need to confirm that both database engines treat these identifiers case-insensitively. A test should run the recalculation on both engines with rows in all three tables, then check the corrected totals and the returned count.